On the supplies grid window ("Suprimentos"), the Print button is enabled but does nothing when clicked. Users expect it to produce a listing of the grid's rows in a print preview, titled after the window, so they can review and print what they see.

Right now TF_EntryGrid2::B_PrintClick is an empty stub, and its comment says printing waits for the print preview. B_Print is still enabled, so a user can click it and nothing happens. I want the click to build a report from the grid and show it in a preview. The listing object only needs to live for one preview, so a local TF_Listagem is enough. It is fed the Grid through CriaRelatorio, gets the heading "Listagem " plus the window title, and is shown with Preview(this). If there is no Grid, or the grid has no query, the handler returns early and nothing opens.

The test clicks B_Print on the list window. It hooks the modal through ui::EscopoRespondedor and checks that the window that comes up is a QPrintPreviewDialog. It also checks that the title is exactly "Listagem Suprimentos". It answers Cancel so the preview closes and the test does not hang. I need to add the QPrintPreviewDialog include so the test can do the qobject_cast.